The end-to-end tests run under Wine, but the test helpers cannot run a Linux-side program such as /usr/bin/chattr or find the Linux path of a Windows file. Tests need both to set up conditions Windows calls alone cannot reach.

The helper header offers file and list utilities (ReadFileBytes, WriteFileBytes, WriteListFile) and an X screenshot, but nothing that reaches the Linux side. Some conditions, such as a file that cannot be written, probably cannot be produced reliably from Windows alone under Wine. So I am declaring two helpers next to the file helpers. RunUnixProgram takes the Linux program path and wide-string arguments. It starts the program through its Z: path with CreateProcessW and waits up to kDefaultTimeout. UnixPathOf returns the Linux path of a Windows path by looking up wine_get_unix_file_name in kernel32 at run time, so nothing links against Wine.

There are two edge cases. Wine may start the program but give no process handle, so a true result means only that the program started. The comment tells callers to check its effect, for example by trying the write. Outside Wine, UnixPathOf returns an empty string, and a test should treat that as a reason to skip.